An engine failure for a record another user changed, or for a database server that cannot be reached, reaches the user as raw engine text, because the exception translation only matches on the message text. These failures should show a clear Spanish warning, whatever the text contains.

Today TraducirExcepcion takes only the message, whether the sender is a data grid, and the incident-capture level. It decides everything by matching known phrases in the text. A "Record changed by another user" failure matches no rule, so it is shown as it is. A lost connection produces whatever the driver writes, which can even match unrelated rows such as "Path not found". The engine already classifies its failures with gp::DatabaseErrorKind, so I add that kind as a parameter and let it decide before the text. The default is Other, so existing callers and the text-only path keep working.

RecordChanged and ConnectionLost become an Advertencia with fixed Spanish text, and the lost connection appends the engine's reason. Tracing still follows "Maximo". Every other kind still goes by its text. The header now includes platform/base/Errores.h for the enum. The exception handler has to pass the kind along, and probably route lost connections elsewhere. Tests should pin down both kinds, with and without a grid, that KeyViolation still goes by its text, and that the same text without a kind stays untranslated.